The INI profile store's text handling can only be reached through a file on disk. Finding a key, and rewriting the content to set one, both start by reading the file at the store's path. Checking how lines, sections and line endings are handled therefore means creating and reading real files. I want both operations available on the whole file content held in memory, with the store still behaving as before on top of them. Separately, writeString accepts keys and sections that cannot be read back as written. Those should be refused.

Today IniProfileStore::findValue calls readLines(path_), which reads the whole file, treats a missing or unreadable file as empty, and splits it into IniLine records, each holding the text and its line ending. It then runs findKey over those records. writeString does the same read, then does all the editing inline. It picks the newline from the first line that has an ending, falling back to CR LF. It gives a last line without an ending that newline. It then replaces an existing key line, inserts at the end of an existing section, or appends a new section, with a blank line before it when the file is not empty and doesn't already end in one. Finally it joins the lines and calls replaceFileAtomically. None of this logic needs the file except at the start and the end.

I'll split the I/O from the text work. readLines becomes readContent, which returns only the raw string, still empty when the file can't be read. Two free functions declared in the header take the content as a std::string_view. findProfileValue returns the raw value of the first matching key. setProfileValue returns the rewritten content, or nothing when the input can't be written. The store's findValue and writeString reduce to reading, calling the function, and, for writes, handing the result to replaceFileAtomically; a rejected write still returns false. I considered leaving splitLines and findKey in the anonymous namespace and exposing them instead, but IniLine and KeyPosition are internal shapes. Whole-content in, whole-content out is what a test or another caller actually wants.

splitLines therefore takes a string_view. Its substr calls now produce views, so each piece has to be wrapped in std::string when building the IniLine. The header needs <optional> and <string_view>. The joining loop moves into setProfileValue unchanged, so CR LF versus LF preservation and the missing final ending behave as they do now.

While moving the checks I also tighten them. Currently the key may not contain CR, LF or '=', and the section may not contain CR, LF or ']'. That still lets through an empty key and keys or sections with leading or trailing blanks. Findkey probably compares trimmed names, so such a write would produce a line that a later read doesn't match as written. It also lets through keys containing '[' or ';'. A line like that would probably be read back as a section header or a comment rather than as a key. So I add '[' and ';' to the forbidden key characters, and require trimBlanks(key) == key, trimBlanks(section) == section and a non-empty key. An empty section name stays allowed, since nothing here suggests it can't be written; whether findKey handles "[]" sensibly is worth a look.

Other callers of readLines, if any, need checking. readStruct and the other readers go through findValue or readString as far as I can tell, but I'll confirm nothing else in the file still calls the old helper.

Tests should work on strings directly. Setting a key in empty content should give a section line and the key line, both ending CR LF. Content that uses LF should stay LF, including a last line that had no ending. Setting a key that already exists should replace only that line. A new key in an existing section should go at the end of that section. A new section after content that doesn't end in a blank line should get one blank line first. Lookups should return the first match. Each rejected input should return nothing: an empty key, a key with '=', '[' or ';', surrounding blanks on the key or section, a ']' in the section, and a value with a line break. A store-level test should confirm that a missing file still reads as empty and that a rejected write returns false.